A rewrite of queued audio can be finished too late. The mixing, or a busy machine holding up the thread, can push the write past the point the sink has already played. The frames then arrive behind the playhead, and the start of a new sound or the ramp of a stop gets cut off. A late rewrite should instead be dropped as a whole, and its commands should take effect behind the queue. The recorded mix and every stream's position must be left as if the rewrite never ran, so that nothing is heard twice or skipped.

MixHistory keeps a ring of the recorded mix and per-slot stream shares. copy() walks from `from` to m_end in contiguous runs, split where the ring wraps, and memcpys each run out. To give up a rewrite, the mixer has to put back the mix it overwrote. So I need the inverse of copy(): a restore() that writes a saved buffer back into m_mix over the same frames. Rather than duplicate the wrap-around loop, I'll lift it into a private template eachRun() that hands each run's history offset, output offset and byte count to a callable. copy() and restore() then differ only in which way the memcpy goes.

The mixer also has to replay, after an abandoned rewrite, what that rewrite already mixed of a sound that started in it. That needs two more pieces. share() reads a slot's kept stereo share for a span of frames onto outputs `first` and `first`+1 of an interleaved buffer and leaves the other outputs untouched. It uses index() per frame, so the wrap is handled. restart() resets m_since for a slot, so the stream counts as sounding from a new frame. Both ignore slots outside m_since's range, to match how the mixer uses -1 for no slot.

Elsewhere, the mixer needs a m_replaced buffer sized to the history's capacity times outputs, plus replay bookkeeping in mixKept. It must also keep slots for streams that end inside a rewrite, and release them once the replay is done. The output side needs a timing check, writeInTime, before it writes. Tests should cover a copy and restore round trip across the ring wrap, and check that share() reads the right frames after a wrap. They should also show that an abandoned rewrite produces the same output as if the rewrite had never been attempted.